On the Linux backend, programs that talk to NVMe drives the Windows way get nothing back. A storage property query for an NVMe Identify or log page is refused as not supported, and a storage protocol command fails as an invalid function. As a result, health tools cannot read the controller or namespace identity or the SMART/health log, and they cannot start or abort a device self-test. These requests should reach the drive on NVMe disks, with replies and errors that match what the Windows NVMe driver gives. No command that could alter user data should pass through.

Today the IOCTL_STORAGE_QUERY_PROPERTY case in diskControl accepts only StorageAdapterProperty with PropertyStandardQuery and fails everything else with ERROR_NOT_SUPPORTED. IOCTL_STORAGE_PROTOCOL_COMMAND has no case of its own, so it falls to the default and returns ERROR_INVALID_FUNCTION. The two protocol-specific property IDs, adapter and device, are what Windows software uses for NVMe Identify and Get Log Page. The protocol command is how it sends Device Self-test. On Linux all of these become NVME_IOCTL_ADMIN_CMD on the disk's descriptor.

I'll check the property ID before the existing standard-query test. For a disk whose bus is not DiskBus::Nvme, the answer stays ERROR_NOT_SUPPORTED, the same as now. The protocol command on a non-NVMe disk keeps ERROR_INVALID_FUNCTION, so nothing changes for SCSI or ATA disks. The Windows structures are decoded by helpers in an NVMe admin header. parseNvmeQuery and writeNvmeQueryReply handle the query, and parseNvmeProtocolCommand and writeNvmeProtocolReply handle the protocol command. That keeps the layout work out of the platform class, which only decides access, namespace and errors.

The query path needs a descriptor. Only a handle opened with enough privilege holds one, and without it I fail with ERROR_ACCESS_DENIED rather than invent a page. The core can then fall back to the identity it takes from sysfs. When the query targets the disk's own namespace, I resolve the nsid through nvmeNamespaceOf from the sysfs block directory and the descriptor. A zero nsid means not supported. A caller who named a different namespace gets ERROR_INVALID_PARAMETER. If the controller returns a positive NVMe status, the query fails with ERROR_IO_DEVICE, as the driver does. The protocol command is handled differently. Windows requires a read-write handle, so I check GENERIC_READ and GENERIC_WRITE as well as the descriptor. A controller status counts as an answer there: the request succeeds with STORAGE_PROTOCOL_STATUS_ERROR, and the status code type and code are masked with 0x7FF so the retry and more bits are dropped.

The main choice is how much to let through. Forwarding any admin opcode would be simplest, but format, sanitize or firmware commands would then reach the drive. Identify and log pages already arrive as property queries, so the protocol path only needs Device Self-test. nvmeAdminCommandAllowed accepts opcode 14h with CDW10 set to short, extended or abort, and nothing else. Anything else gets the NVMe driver's own answer: the reply status is written as STORAGE_PROTOCOL_STATUS_NOT_SUPPORTED, the call fails with ERROR_NOT_SUPPORTED, and the ioctl is never issued.

Errno mapping goes in a shared nvmeError. ENOTTY and EINVAL mean the node or kernel won't carry the command, so they map to not supported. ENODEV and ENXIO trigger a rescan, and the result depends on whether diskOf still finds the disk: if it doesn't, the answer is ERROR_DEVICE_NOT_CONNECTED, and if it does, it's a device fault, ERROR_IO_DEVICE. EIO maps to ERROR_IO_DEVICE rather than a read error, because no sector is involved. Everything else goes through errorFromDeviceErrno. The class header needs the three declarations.

Tests use the fake's nvmeHandler, nvmeRequests and nvmeIdCalls. They should pin down several things. A disallowed opcode or self-test code never appears in nvmeRequests and gets a NOT_SUPPORTED reply. An allowed self-test carries the right cdw10 and no buffer. The own-namespace query fills nsid from NVME_IOCTL_ID and rejects a mismatched named namespace. A positive status fails the query but succeeds the protocol command with the masked status and dword0. Each errno maps as described, including a disk that vanishes on ENODEV. Finally, they should cover non-NVMe disks, handles without a descriptor and a read-only handle.